The window's layout lives as scattered hard-coded numbers and fixed structs: the side panel's struct of widgets, the outer size and screen position, the image place, and the slider ranges passed as loose ints. Everything should come from one design description instead, so the layout and its data stay in agreement.

Today QtTrackBar takes min, max, position and frequency as four separate ints. The window builds TrackBar1 by hand with StyleTrackBar and a fixed height. The side panel is a struct of raw widget pointers that WindowControls gets handed. Because the numbers are spread across files, they can drift apart. I am moving to a shared design description in shell/logic/window_design.h. The window will build each control from its design::Control entry and look widgets up by name with DesignedWidget.

For this header, the trackbar constructor should take a design::Slider and pass its min, max, position and frequency to TrackBar. Passing the struct directly means callers cannot swap the order of the ints. Once the SidePanel struct is gone, the window and WindowControls still need the concrete widgets for connect(), so each wrapper (edit box, check box, trackbar) gets a Widget() accessor. A test should pin down two things: a QtTrackBar built from a design::Slider starts at the design's range and position, and Widget() returns the same widget that was passed in.